In the demo build, the main menu's entries for the town's events ("Comune di Orvenzo", "Live in Orvenzo", "Sport") and for the school menus ("Menu Scuola") do nothing when picked. They should open their screens. Each events entry should show its titled list of upcoming events. The school entry should list the schools, and picking a school should show its day-by-day menu pages around today. The demo tour should prove that every request along this path is answered, so the demo can show these features end to end without a missing page or a connection error.

Right now `lstmenu_itemclick` handles entries 5, 20, 21 and 50, but it has no case for 2, 30, 31 or 32, so those menu rows fall through silently. `clv_ItemClick` already routes rows for 30 and 31 together, but it has nothing for 2. The event and school loaders are also not registered as subs in `registerSubs`, and there is no loader yet that builds the schools list.

Since the list rows already exist, the fix is mostly wiring. Entries 30 and 31 differ only in title and page id, so both go through one `FBEventi_Scarica(title, page)` instead of a loader per page. Sport gets its own `FBEventi_Sport`, because it gathers several associations into one list, titled "Eventi - Associazioni sportive Orvenzo". Entry 2 gets `MenuScuola_CaricaListaMenuScuole`, which loads "scuole.json" through the deployment's raw-file path. It adds one row per school, with "Nome" as the text and "Link" as the value. A school row then hands that value to `Modscuola::instance()->Start`. If the download fails, the titled page stays empty and shows no message. If the file is malformed, the error is logged and the rows added so far are kept. The sub names are registered alongside the existing `getstringdayfb`.

Event covers come from remote answers, so `DownloadImage` should only request http or https addresses, matching the scheme in any case. Anything else leaves the view as it was, and no local file is read. This keeps the covers in the demo data limited to web addresses and means an odd value is never fetched.

The test drives the tour in a fixed order. It picks the second "Comune di Orvenzo" entry, opens its first card, then picks Live, Sport and Menu Scuola, and opens the second school. For each event list it pins the title, the hidden indicator, the card count (7 for each events list, 3 for the schools) and the start of the first card text. The first card is the earliest start, and it shows that ended events are dropped and recurring ones appear once per occurrence. Opening the first Comune card must open exactly one URL, the server base plus "/social/1003". The dates in the expected strings assume the tour's today is Monday 14 December 2026. I still need to check how the demo fixes the current date.

For the school, the title must be "Scuola primaria Gianni Rodari". I collect the texts of the "lbltile" and "lblvalue" views. There must be eleven date tiles, and the sixth must read "lunedì 14 dicembre". Its dish text must not contain "NON CARICATO", so today's menu actually loaded. Finally, no log line may contain "ResponseError", and no toast may read "Connessione non presente". Together these show that pages, associations, covers and menus were all served by the demo server.